The program command drives only one bench station: it waits for a unit on a single port, programs it, tells the result and waits for the unit to go. A bench with several receivers plugged in at once can't be served in parallel. A unit that is slow or never answers stalls the whole run. I want program to take --port more than once, each naming a station, and to program the units on all stations at the same time. Each unit should get its own result line and log row as soon as it finishes. At the end there should be a summary line per station plus the overall total, and the JSON summary should carry the same per-station counts.

Today the bench loop handles units one after another. It waits for each unit's port, runs the same steps as write --verify, writes the line and the log row, and waits for the unit to leave. CliArguments holds one port, and for program an empty port means any new port. Everything runs on one thread, so a unit that takes long, such as a receiver that never answers the read-back, keeps every other unit waiting. That is the real limit: the steps block, and the one loop that owns output also owns the work.

I want each station to run its own thread that performs the blocking steps, so I can keep the existing write-and-verify path rather than rewrite it as asynchronous callbacks on the main loop. The loop stays on the main thread. It watches the ports, hands each newly seen unit to its station's thread, and writes each result as it comes back. Only that thread touches standard output and the log, so lines never interleave mid-row. Tracing is written from the station threads too, so it has to be sent over to the application's thread. Each trace line should be prefixed with its station, otherwise concurrent traces are unreadable. The loop keeps per-station state: waiting, busy or served, the port's node as the unit began, and done and failed counts. When the loop ends it gives the threads a bounded time to stop.

The arguments need a list of ports in the order named. Naming the same port twice should be refused with a clear message, and the USB-only option shouldn't mix with named ports. The JSON summary gains a "stations" array. The compare and read summaries should carry an empty one so the shape stays uniform.

There are some edge cases. The order of result lines depends on which unit finishes first, so tests must not assume it. The per-station summary lines, however, follow the order the ports were named, with the overall "Готово: N, не готово: M" line last. The "Жду приёмник на …" message must appear on stderr for every station. A failure on one station must still be loud, with the bell and the differing outputs, while the others report "готово". The exit status is 1 when any unit failed.

For the tests, the first one starts three simulators on three named ports at once. The second simulator drops writes from output 06 on, so its dump differs from the table and the others match. It then checks seven stdout lines. The first three are one per port in any order, with the failing one loud and listing outputs 06 to 12. They are followed by three station lines in named order and the total. The log check expects a header plus exactly three well-formed rows, each for a distinct port, with the quoted failure text only on the second port.

The second test pins down that a slow station holds up no other. A simulator that ignores reads goes on the first named station. I wait until it has swallowed the read-back, then plug a normal unit into the second station. The fast unit's JSON line must come first with done true, and the slow one's must follow with done false, probably once its read-back gives up. The final summary must have a null port and the stations array listing the slow station first with its counts, and no faults in the JSON output.